Callers of the transaction object can call `commit()` or `execute()` and drop the result. When that happens, a failed commit or a failed statement goes unnoticed. The compiler should flag any call whose success is ignored, so that each database failure is either handled or deliberately dismissed.

In this class `commit()` and `execute()` return a bool for success, but nothing forces a caller to look at it. A bare `execute(...)` or `commit()` compiles cleanly even when the statement or the COMMIT fails, and the unit carries on as if its work were saved. The same gap exists in the file and directory helpers, where `FileOpen`, `FileWrite`, `ChangeDirectory`, `EnsureDirectory` and the append functions are getting the same treatment. I am marking both `commit` and `execute` `[[nodiscard]]` rather than switching to exceptions or an error callback. That keeps the bool contract every caller already relies on and makes the compiler point at each spot that drops it.

I leave `rollback`, `connect`, `selectInto` and `executeImmediate` alone for now. They probably deserve a separate look. The follow-up work is to rebuild and go through each new warning. Every call site should then either check the result or cast to void with a reason. A build with warnings treated as errors should pin this down.